When a batch conversion meets a damaged source, such as a JPEG or PNG cut short or a JPEG with an end marker in the middle of its data, the result gives no sign of it. The file is converted as far as it decodes, and the user is never told. Such sources should still be converted. The end-of-batch report should then name each of them with a note, so the user knows which outputs are missing part of the picture.

The outcome struct of IQBatchConversion carries the files written, the failed files with a "name: reason" line each, and the partial animations after a stop. A source the decoder reads only in part counts as a success: it lands in written and is never mentioned again. The test I plan expects the outcome to keep no failures and both written files, which argues against putting damaged sources in failures. So I add a separate damaged list of "name: note" entries. The test expects the note "damaged: part of the picture is missing". I also update the class comment to say the report covers sources converted from damaged data.

The worker has to fill this list, probably from the reader's warning or a short-read flag. That has to work both with and without the resize module, because the streaming readers give up on a cut file where Qt's reader fills grey for a JPEG and gives up on a PNG. The summary needs to show the entries too. The test should pin down the exact entry, the output size with and without shrinking, and that the top of the picture survives, while the whole source alongside it stays off the list.